Importing large logs is slower than it should be because every multi-megabyte buffer of log text, and every source ring, is fresh memory. Touching each new 4 KiB page costs a kernel fault, and a second pass or a streaming import pays that cost again for memory it has just freed. I want these big buffers to fault far less: once per 2 MiB where the system supports it. Memory released by one import should be reused by the next, with a bounded amount kept around. The platform tests should prove that contents survive resizing and that reuse and the limit work.

Today the import's text buffers and the sources' rings come from ordinary allocation. For a buffer of many megabytes, the first write to each 4 KiB page is a page fault. The memory goes back to the allocator when the buffer is dropped, so the next import or pass over the same logs faults all over again. The cost scales with the bytes read, not the work done.

I'm adding a movable, non-copyable buffer type to the platform layer. Requests of `bigbuffer::kMappedFrom` (2 MiB) or more are mapped on their own, aligned to 2 MiB and advised for transparent huge pages. Smaller requests, and any request where mapping fails, use the C heap. On release, a mapped buffer goes to a process-wide pool instead of being unmapped. I considered plugging a custom allocator into the heap and decided against it. The pool needs to know about mappings: it hands out the smallest free mapping that fits, and if that mapping is more than twice the request it unmaps the tail first. The pool is capped at `bigbuffer::kPoolLimit` (512 MiB) and drops the least recently released entries first. It is guarded by a mutex and deliberately never destroyed, because static objects may release buffers after exit has begun. It also reads the kernel's transparent_hugepage setting once, so the statistics can say whether the advice is taken.

Resizing is the tricky part. A heap buffer that grows past the threshold has to move into a mapping and keep its bytes. A mapped buffer should grow or shrink by remapping, not copying. Shrinking must keep the prefix. Sizes that are not multiples of the page, such as 5 MiB plus 17 bytes, have to round up to the 2 MiB granularity. A failed resize must leave the buffer untouched. Allocating zero bytes yields an empty buffer. Moving must leave the source empty.

In the platform tests I exercise all of this with a sparse fill pattern every 4093 bytes. The odd stride means I don't only sample page starts, and a sampled byte's value identifies its position only to within 256 strides, since the value wraps as a char. The resize test grows 100 KiB to 3 MiB, then 40 MiB, shrinks to 5 MiB + 17, then to 4096, checking the kept prefix each time. It then checks that a fresh 9 MiB buffer is 2 MiB aligned and survives a move. Both tests trim the pool first so earlier tests don't skew the outcome.

The pool test needs exact bookkeeping, so I reason it through. A released 8 MiB buffer leaves 8 MiB pooled. A 7 MiB request gets that same address back with its old bytes, and the reused count goes up by one. A 20 MiB request maps afresh. Releasing both pools 28 MiB. A 3 MiB request takes the 8 MiB mapping (smallest fit), which is not more than twice 4 MiB, so it is not cut; 20 MiB stays pooled. A 5 MiB request rounds to 6 MiB and takes the 20 MiB mapping. That is more than twice 6, so it is cut to 6 MiB and the pool is empty. Releasing it pools 6 MiB. Finally, allocating 64 MiB buffers up to twice the limit and releasing them all must leave the pool between the limit minus 64 MiB and the limit. Trimming must then empty it.

Elsewhere, the header gains the type, the counts struct, the statistics call and the trim call. The implementation needs mman and mutex includes. The report tests that limit address space to provoke out-of-memory probably need another look, since mapped buffers change how a child running under RLIMIT_AS fails. The import and source code that should switch to the new buffers still needs updating.